The test helper that starts and controls the stat server also builds the client application's deployment settings, so it depends on the app's settings header. The server helper should know only about the server. The e2e tests that log in over HTTP should get the same client settings from the login-driving support instead.

Today StatServerProcess::clientSettings() builds a DeploymentSettings from its host and port, its basic-auth user and pass phrase, and a fixed "127.0.0.1/web" web-access host. When m_options.https is set, it also trusts the server's certificate file. Because of this, the server helper's header includes app/DeploymentSettings.h. The forms and submission e2e tests call it when they construct a LoginPanelDriver. That puts client configuration in the wrong place. The driver is the thing that consumes settings, so a static factory on LoginPanelDriver that takes the server is the natural home. I can forward-declare StatServerProcess in the driver header and drop the app include from the server header.

The new factory reads the user and pass phrase through authUser() and passPhrase(). I need to check that those public accessors exist on StatServerProcess, or add them. The factory describes an HTTP client only and does not set the extra CA file. The callers I'm moving use the default non-HTTPS server. Any test that starts the server with https still needs a look for how it gets the certificate trusted. The existing e2e tests logging in and reaching the pages would confirm the settings still work.